The scramble-mode picker in the settings sheet is narrow, so its longer rows ("name: detail") get cut off and the user cannot read the whole description of a voice. The full row text should be available on hover, both in the open list and on the closed picker.

Today the settings view fills the scramble-mode combo box with one row per mode, each row being the name, a colon and the detail. The box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the fixed-width sheet stays at 520 and the longer rows are truncated. There is no tooltip anywhere, so the cut text is simply lost. I want each item to carry its full text under Qt::ToolTipRole, and the closed picker's own tooltip to follow currentText. The picker's tooltip has to update on both paths that change the selection: the activated handler and the showMode lambda that reacts to scrambleModeChanged. Sharing one small helper between them keeps the two paths in step. I am not widening the box, because that would push the sheet past its fixed width.

The edge case is a stored value that names no mode. The index is then -1, currentText is empty, and so the tooltip should be empty too. The test should check that case. It should then show the view, select the longest row, confirm that its text really is wider than the picker, and compare the picker's tooltip with currentText and each item's ToolTipRole with its itemText.